A benchmark run that is interrupted leaves its served files behind in /dev/shm, which is memory-backed. Ctrl-C, a closed output pipe, or a kill can each cause this, and the files come to about a gibibyte per run, so memory leaks away until someone cleans up by hand. The local FTP server the benchmark starts can also outlive the benchmark when the benchmark is killed. Both should be cleaned up however the benchmark process ends, whether the run finishes, is interrupted from the terminal, loses its output pipe, or is killed outright.

At present `LocalFtpServer` forks the Python server and connects to it through a pipe that is created with `pipe2(..., O_CLOEXEC)`. The server stops when the object is destroyed. That only happens on an orderly exit. A SIGKILL, or an unhandled SIGINT or SIGPIPE, skips every destructor. The server keeps running, and the large served folders stay in /dev/shm. Signal handlers cannot cover SIGKILL, and they would have to do filesystem work inside a handler.

I plan to add a small helper, `RemoveWhenGone`. It forks a child that holds the read end of a pipe, while the parent keeps only the write end as a lifeline. The child blocks in `read`, retrying on EINTR. The read returns once the lifeline is closed, either by the destructor or by the kernel when the process dies for any reason. The child then runs `std::filesystem::remove_all` on each path, with errors ignored, and calls `_exit`. The child must survive whatever kills the benchmark. Terminal signals reach the whole process group, so it ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It also points its stdin, stdout and stderr at /dev/null, because otherwise it would hold open a pipe that something like `| head` is reading, and that pipe would never end. The destructor closes the lifeline and waits for the child, so a normal run finishes with the folders already gone. Forking is not safe once threads exist, so the object has to be made before any thread starts. I will note that in the header.

For the server I use `PR_SET_PDEATHSIG` with SIGTERM. There is a race if the parent dies before `prctl` runs. To close it, I record `getpid()` before the fork, and the child exits if `getppid()` no longer matches. The callers that create the served folders probably still need to construct `RemoveWhenGone` early. That needs a look. Tests should check three things: a SIGKILL of the benchmark removes the folders and ends the server, Ctrl-C does the same, and piping the output through `head` terminates without hanging.